The unit tests for byte scanning and source-argument resolution have grown into many small tests, a fixture, and repeated table-and-loop scaffolding. Several checks repeat what other cases or other suites already exercise. The file takes longer to read than the behaviour it guards warrants, and the neighbouring test files are being trimmed in the same way. I want this file reduced to a few dense tests. They should still pin the important behaviours: second-byte backslashes, lead bytes at the end, directory/file/pattern/alias resolution, long arguments that grow the buffer, UNC shares, and the failure codes.

Today the file has a byte-tools test followed by a separate test for a lead byte at the very end, an `AliasShape` table test for `hasAliasShape`, and a `Resolution` fixture. That fixture builds a simulated machine in `SetUp`, keeps a `PathBuffer` alive across cases, and returns a `Result` struct. Five tests hang off it: directories, drives and patterns; failure codes; the second-byte directory plus alias marking; long arguments; and `pathKind`. A free-standing `VolumeRoots` test then checks `volumeRootOf`. Each piece is reasonable on its own, but together they spread a small surface over a lot of scaffolding.

For resolution, I will replace the struct with a single string, "length|path|tail|alias", built by a plain function. It allocates a 1024-byte path, calls `resolveSource`, and releases everything before returning. One `EXPECT_EQ` per case then compares the whole outcome, and a mismatch shows every field at once. I will print the path and tail only when the length is non-negative, so failures read as "-2|||0" or "-3|||0" whatever the buffer held. Allocating per call also keeps the long-argument case honest, because each call starts from the small buffer and must grow it. The failure message truncates the argument to 40 characters so the 1500-character directory does not flood the output.

All cases go into one table with a `bothKindsWalk` column, inside a single `TEST` that resets the simulated machine at the start and again at the end. I will drop the explicit `C:\data` directory and rely on adding `C:\data\a.txt` and the Shift-JIS directory under it. That probably works because the simulator creates parent directories, but I still need to confirm it. The cases I keep are the ones that carry distinct behaviour: `*.*` giving no tail, a drive-relative pattern, a plain file, an alias-shaped name marked 1, a UNC share directory gaining a separator, the second-byte-backslash directory gaining one (length 11), the long directory (1504), the bare `\\server` giving -2, and the two -3 cases under `bothKindsWalk`. The plain-directory, root, bare-drive, `*.txt`-only and pattern-with-`bothKindsWalk` rows go. The remaining rows already touch the same branches.

In the byte-tools test I will fold the end-of-string lead-byte checks into the main test as a comment and one assertion, and keep the "cannot be second" check on the same line. I will drop the `byteKindAt` assertions at offsets 8 and 10 and the `findByte` miss, keeping the offset-9 second-byte check, which is the one that matters.

Removing `AliasShape`, `PathKinds` and `VolumeRoots` loses direct unit checks of `hasAliasShape`, `pathKind` and `volumeRootOf`. Alias marking is still covered through the ABCDEF~1.TXT resolution row. Whether the tree-walk and end-to-end suites exercise path kinds and volume roots enough needs a look before I accept dropping those tests. In particular, the negative alias shapes and the `\\srv` and relative-root cases are probably not hit anywhere else.

The other test files are being flattened in parallel: the tree-walk fixture gets a `pair` helper that handles directories, the log tests become one test, and the volume-options fixture is inlined. This file should follow the same shape, with a plain `TEST`, a local helper, and one table. What the test must pin down is the full resolved tuple per argument, including the -2/-3 codes with an empty path and tail, and the buffer growth for the long argument.